stationctl always starts as a plain headless QCoreApplication. Sub-commands that render, such as drawing widgets or painting images, need a full GUI application and fail under it. They should work, including on machines without a display, while all other commands stay headless.

Right now main constructs a QCoreApplication on the stack, unconditionally, and dispatches from its arguments. A rendering sub-command then runs without a QApplication, and widget or pixmap work needs one. I can't simply switch every command to QApplication, because that would pull a GUI platform into headless commands and fail where no display exists. So each Command gets a gui flag in the registry. Before any application object exists, I look up argv[1] in Registry() and pick the class from that. I hold the application in a unique_ptr<QCoreApplication> so either class fits. For GUI commands I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it, so an explicit platform still wins.

Edge cases: with no arguments there is no lookup, and with an unknown name or "help" the lookup misses, so we stay headless. Rendering commands must set gui = true when they register. A test should check that a gui command runs with no display and that a plain command still gets a QCoreApplication.